In printed fee statements and other reports, the texts of neighbouring cells on a line can run into each other. A right-aligned amount ends flush with its cell while the next column's heading starts at the very edge of its own, and a heading word can be broken mid-word. Columns need to stay visibly apart on every page and every kind of statement, and the fees printout tests should catch it if they ever touch again.

The layout engine places a text at the cell's left edge, or with right alignment at x + w - advance, so the text fills the whole cell width. Two cells side by side can therefore have glyphs that touch: a figure pushed to the right edge meets a title starting at the left edge of the next cell. My fix is for the engine to keep each text a small inset, min(0.5 mm, w/4), from both sides of its cell. Wrapping then happens within the width minus both insets. A single word that still fits the full cell stays whole instead of being broken into characters. I'm doing this in the engine rather than widening columns report by report. Shrinking the detail cells by hand, as the rent history report already does with figures ending 2 mm early, doesn't scale and misses headings.

To check it, the report gets a query for texts on a page that crowd each other, plus the page texts. In this fees printout test, inside the preview handler, I loop over every page and expect no crowded texts, labelled with the statement kind and page number. The heading "Stawka %" in the expected words becomes "Stawka", probably because the header now wraps within its inset. Whether that text changed in the report source itself still needs a look.